The build-kit templates cut out well, but the pieces themselves carry no writing. A sector has no number, no mark for which side faces the throat, and no mark for which edge is the seam. Long pieces have no name or throat end on them either. Once the paper is cut away from its caption, nobody can tell the pieces apart or orient them. Each piece should carry short labels that lie wholly inside its own outline.

Today every text on a piece other than the ticks goes beside it, as the caption lines placed above the shape's Bounds. Only the TICKS layer already counts as part of the piece itself. I want a separate labels layer that is treated the same way as ticks, so any layout code that keeps captions apart from shapes can ask one predicate, OnPiece, instead of comparing layer names. The outline of a sector is an annulus wedge and can be very narrow, so a fixed-size label would often spill over the cut line. Rather than computing clearances for each shape, I will take the four corners of the text box the same way Bounds does: width 0.8 × height per character, from 0.3 h below the base line to h above it. I then test those corners against the outline with an even-odd point-in-polygon check, shrinking the height by 0.8 each time until the label fits. If even a tenth of the height does not fit, I add nothing at all, since an unreadable label is worse than none.

Long pieces get a helper that centres the label between the ticks nearest the middle. It lifts the label just above the mid-line. The lift is expressed as a multiple of the height, because the height may shrink while fitting. The layer also has to be declared in the drawing's layer list. Checking only the corners misses a concave outline cutting into the middle of the box, so the anchors are chosen clear of the short arc. Tests should pin that every label's corners lie inside the outline, and that on all papers the PDFs still have the right page size and an accurate check ruler.